The render view keeps its own copy of the camera's per-frame bounds: a still/transition record with rectangles, direction, progress and step count, plus level size. This copy must be filled in from the camera each frame and can drift out of step with it. The view and the margin-grid collection should read the camera's bounds record directly, so there is one definition of the bounds.

Today the view header defines BoundsRect and ViewBounds, and ViewBounds mirrors what the camera produces. It has a Still/Transition kind, from/to rectangles, dir_x/dir_y, progress, steps, a current clamp rectangle, and level width and height. camera_origin, clamp_camera_origin, view_offsets and the margin-grid functions collect_view_metatiles and collect_view_metatiles_into all take a const ViewBounds&. I am dropping the duplicate and having these take const camera::CameraBounds& instead. The view header will include core/camera/camera.hpp for that. In this file only the parameter types of the two collect functions change. collect_view_metatiles passes bounds on to collect_view_metatiles_into, which passes it to camera_origin, so their behaviour stays the same. The other option is a conversion layer from the camera record into ViewBounds, but that keeps both definitions and the copy I want gone.

The camera type names things differently: kStill for the kind, direction_x/direction_y instead of dir_x/dir_y, and ScreenRect for the rectangles. So still_bounds and the transition arithmetic in camera_origin need updating. The steps == 0 guard stays. Test helpers that build bounds, such as level_bounds, have to construct CameraBounds, and every other caller needs a look too. Tests should pin down that the still clamp, the transition interpolation and the grid cell ranges give the same results as before.